The test fixture cluster always answers a settings request naming particular settings with every index, including indices that have none of those settings. Real clusters may leave such indices out. The lifecycle filter should be tested against that behaviour, so the fixture needs an opt-in mode that omits those indices. That way a filter which treats an absent index as vanished gets caught.

Today the fixture's handler for indices.get_settings resolves the requested names and returns settings_of for every one of them. It ignores the "name" argument. So a test cannot tell whether the code under test copes with a cluster that drops indices lacking every named setting. The lifecycle filter asks for index.lifecycle.name, and an unmanaged index has no such setting. Against such a cluster the filter would see the index missing and could wrongly take it as gone. The filter is being changed to also ask for index.creation_date, which every index has. The tests need a cluster that actually skips unset indices, so the fix is exercised rather than passing by luck.

I add a boolean on FixtureCluster, off by default so other tests keep their current answers. When it is set and "name" is non-empty, the handler splits the names. It walks each dotted path through the index's "settings" object, stopping at any non-object or missing key. It keeps the index if any named path resolves. Two filter tests turn the flag on and expect "index.lifecycle.name,index.creation_date" as the name asked for.